When a track window is made narrower than its position row, the nudge buttons, separators and time fields overlap and become unusable. The panel should drop its least important controls instead, keeping the three time fields longest and the play position last of all.

Today the button panel lays its left group out at whatever width it gets, so a narrow window squeezes the controls into each other. I want the decision of what to show to be a pure function in the button rules, so it can be unit-tested without widgets. It takes each control's width and a "keep" rank, the spacing, and the available pixels. It hides the lowest keep first and, among ties, the last one first, until the total width plus spacing between the remaining controls fits. Comparing with <= while scanning forward picks the last of the lowest-ranked controls. With no items the width is zero, and an available width smaller than any single item hides everything.

The panel side needs resize handling, a way to tag controls with a keep rank, and AddSeparator returning its frame so the position panel can rank the separators too. Untagged controls get a rank that falls by index, so later ones go first. The test should pin down the nine-item position row. At full width (415) everything is shown. One pixel less drops the last nudge. At 259 only the three fields remain. After that the end field goes, then the start field, and the play position goes only at 84. An empty input returns an empty result.